The H.264 capture test compares decoded frames with the screen, but nothing checks the MP4's container facts. A file with the wrong size, frame rate or frame count, or an audio track padded past the show's length, would still pass. The test should pin these down.

Right now AnH264VideoIsCloseToTheScreenAtTwiceTheSize captures with "--video v.mp4 --scale 2", decodes the frames and compares them against the chosen screens at 1280 by 800. Decoding alone does not tell me what the container claims. A wrong r_frame_rate, or a packet count that differs from what the run presented, could slip through. I want ffprobe to report the video stream's width, height, frame rate and read packet count as one csv line, and to check it exactly: "1280,800,60/1,5202".

Audio needs its own check. AAC codes 1,024 samples at a time, so the last block is padded. The file has to mark how much of that audio is real, or the track runs long. I'll read the audio stream's duration through ffprobe and expect it to match presented / 60.0 to within one sample at 44,100 Hz, which is 1.0 / 44100. An exact compare would fail on float formatting. A looser tolerance would let padding through. If capture doesn't yet write the trim, this check should fail until that is fixed.